The image control has two gaps. Once an image is loaded, its file stays open until another image replaces it, so a removable disk holding the file cannot be ejected. Nothing limits how much memory a conversion may take. Some large images can be loaded, and a save can then exhaust the machine's memory partway through, instead of being refused plainly up front. Callers need a way to let go of the current image. They also need oversized conversions refused with a clear message, against a sensible default budget that they can adjust.

Today a load reads only the header and keeps the opened file in the current image. Each save decodes that file and streams it through the recorded steps. The only pixel-count guard is kMaxPixels, checked on load and on edits. Streaming keeps memory near the size of the result, but some decoders hold data whole regardless of the steps: Qt's picture of a bitmap or icon, an interlaced PNG, and the coefficients of a progressive JPEG. The output format can hold memory too. Waiting for the library's out-of-memory error is too late, because by then the process may already have been pushed hard or killed. So I want to estimate the peak before decoding anything. The estimate comes from the header, the steps and the target format, and a private MemoryRefusal returns the refusal text, or nothing when the conversion fits. It needs ImageFormat in the header.

The budget lives in m_memoryBudget, with SetMemoryBudget and GetMemoryBudget. By default it is half of the least of physical memory, the address-space limit and the control group's limit. A container or a ulimit then counts as much as the hardware does. I also add kMaxSide as the longest side the library addresses, and the implementation asserts that it equals VIPS_MAX_COORD. ReleaseImage drops m_current and so closes the file. The COM-style wrapper has to forward it.

The file is read again at save time, so the header may have changed since the load. ChangedSinceLoad re-reads it and refuses the save if the image differs or no longer passes the load checks. That relies on the file re-reading its header. I am moving Load and Save into private helpers, probably so the public entry points can hold the process-wide lock and turn allocation failures into errors in one place. The class comment should say that one save waits for another across threads.

Tests should pin down several things. A conversion over a small budget is refused before decoding. Releasing the image closes the file. A file rewritten after load is refused at save. The default budget is positive.